The application object has no notion of a main window. Code that asks "is this form active?" has nothing to fall back on, so it cannot treat the main form as active for the whole app. A way is needed to name the main window and read it back, and it must stop answering once that window is destroyed.

Today TApplication only wraps the Qt event loop with ProcessMessages and HasEventLoop. Nothing records which window is the main form. The new FormIsActive helper in the controls code needs that answer. So I am adding GetMainForm and SetMainForm, with a forward declaration of TControl in the header so it does not pull in the controls header.

I keep the stored pointer in a file-local QPointer<QWidget> and not in a raw TControl* member. That way, if the form is destroyed, the getter returns nil instead of a dangling pointer, as the header comment promises. It also keeps the header free of Qt. The getter converts back with dynamic_cast, so a widget that is not a TControl also reads as nil. Setting nil clears it. The pointer is process-global, which is fine with one application object.

Tests should pin down three things. The getter returns the form that was set. It returns nil after that form is deleted. FormIsActive falls back to the main form.